The replacement editor lets a pack's database record a texture file that sits outside the pack folder, stored as a path that climbs out through "..". A pack should only ever name its own files. A file outside the pack, or the pack folder itself, should get no path at all.

Today relativeToPack calls std::filesystem::relative on the file and the pack folder. It returns an empty string only when that call reports an error. Otherwise it hands back the generic string, so a file in a sibling folder comes out as "../other/b.png". That string would then be written into the pack's database and would point outside the pack. The fix belongs in this helper, because every caller is probably already treating an empty result as "no path". I still need to check those callers. Rejecting there means I don't have to add checks in each one.

Inside the helper I refuse three things. The first is an empty relative path. The second is a path whose first component is "..". The third is ".", which is what comes back when the file is the pack folder itself. Links are still resolved before the comparison, so a file reached through a symlink into the pack keeps working. I'll update the header comment to match. The test changes the sibling-folder expectation to empty, adds a pack-to-itself case that expects empty, and keeps the symlink case.